When running analyze on a quality data file, --sn and --pool can only pick a response by its number, while the report calls that response "Quality#1". Users should also be able to name it, e.g. "Quality#2=larger", and get a clear refusal when the file has no response by that name.

Today, loading a data file calls CheckResponses with the settings, the data file's response count and the file's name. It refuses a --sn or --pool setting whose number is above that count and knows nothing of names. I am replacing that with a step that resolves each setting against the response names the engine gives a data file's responses, "Quality#1", "Quality#2" and so on. That way a number and a name lead to the same response, and a run sheet can later resolve against its experiment's names. Resolving probably writes the matched response back into the settings, so the loaders take AnalysisSettings by non-const reference. The report's wording moves from "Quality" to "Response" to match.

In the CLI refusal test, the cases that only exercise option parsing (an unknown aim, a bad number, a doubled comma in a pool, "Auto", alpha 0) belong with the parser's own tests, so I am dropping them here. The test keeps one text that is not understood, the out-of-range number "2=larger", the unknown factor in "1=B,E", and the "1=0" pool. It adds "Quality#2=larger", a name that the one-response file lacks, which has to be refused like the out-of-range number.